Pressing Escape while the option picker popup is open does nothing. The user has to click beside the card to dismiss it. Escape should close the picker the same way that tap does, so keyboard users get the same dismissal as other popups and sheets.

In OptionPopup::buildViews, the dim is a borderless QPushButton that covers the screen behind the card, is kept as opaticyButton_, and closes the picker when clicked. The Escape handling finds a close button by searching up to the topmost visible layer and clicking it. That search ends at this popup and finds nothing marked, so the key does nothing here. Marking the dim with EscapeKey::markCloseButton makes Escape a click on that button. Every rule on the tap, such as any throttle or how a choice is applied, then holds for the key too. I prefer this to a separate key handler, which could drift from what the tap does. TimePopup and the store sheet's Done button get the same mark.

The dim has Qt::NoFocus, which should not matter because the search goes by layer, not focus. That is worth confirming. A test should open the picker, press Escape, and check that it closes exactly as a dim tap would. If Escape is pressed with no picker shown, it should fall through to the layer underneath.